When a callsign is entered in this small input window and handed to the main logging window, it replaces whatever the user had already been typing into the main window's call box, with no warning. Before replacing it, the user should be asked, so typing in progress is not silently lost.

Right now, in Form6::Text1_KeyPress, when the mode is tag::HK or tag::F0 and openMainWindow(P) succeeds, I call handToMainWindow() straight away. That pushes the call into the card's call box, Text12, and overwrites anything the user had typed there meanwhile. The check only needs the truth of openMainWindow, so I never get hold of the window. I'll bind the returned Form1 pointer in the if-condition instead. openMainWindow probably returns a pointer already. Then I can ask that window, through its mayOverwriteTypingIn helper, whether replacing Text12 is fine. I pass the prompt "コールを入れ替えますか" and the label " CALL入力" so the question names the field it is about.

If the user declines, I put the caret back after the text in Text1 with caretAfterText, return early, and leave both fields as they are. For other modes the pointer is nullptr and the flow stays unchanged. A test should cover three cases: an empty Text12 hands over without a prompt, a declined prompt keeps both texts, and an accepted prompt replaces the call.